Opening a hostile TIFF from the Pillow corpus, libtiff_segfault.tif, makes libtiff request a block of roughly 171 GB. Under a sanitizer build that allocation aborts the whole run. The file should instead be refused as unreadable, quietly, with nothing printed to stderr.

The header of libtiff_segfault.tif leads libtiff to want a block of about 171 GB. That size probably reaches malloc unchecked, and a sanitizer build aborts on an allocation that large instead of returning null. So an ordinary "can't read this" case ends the program. The fix I have in mind is to cap block sizes on the libtiff side, which probably means a per-handle allocation limit, and to turn any request over the cap into a refusal. I prefer that to guessing sizes from tags in our own code before decoding, because libtiff knows the true request. How the limit is set still needs a look in the codec.

The test I want loads the file through engine::LoadAnyImage and expects engine::ResultUnreadable. It also captures stderr with StderrOf and expects it to be empty, matching the existing quiet-refusal test. The corpus may be missing, or this file may not be in it, so the test skips in both cases rather than failing.